Saving the state file can go wrong in two ways. If something already sits at the temporary name as a symbolic link, the save opens it, truncates it and writes our snapshot into whatever file the link points at. And when writing or renaming fails, the temporary file stays behind in the data folder. A save should never touch a file other than its own, should leave nothing behind when it fails, and should work normally on the next try. Other private files need the same write-then-replace behaviour, so it should be easy to reuse.

Today write_file_synced opens its target with O_WRONLY, O_CREAT and O_TRUNC, then fchmods, writes, fsyncs and closes. Nothing stops open from following a symlink in the last path component, so when StateFile::save writes the temporary under the data folder and that name is a link, the link's target gets truncated and overwritten. StateFile::save also strings the steps together by hand: write the temporary, rename it over the state file, flush the folder. If either of the first two fails it simply returns and leaves the temporary on disk.

For the link I want open to refuse rather than follow, so I add O_NOFOLLOW to write_file_synced's flags. That covers only the final component, which is where the temporary name is; the folder path is still resolved normally. Refusing alone is not enough, because the link would keep blocking every later save, so the failure path must also get rid of whatever sits at the temporary name. I put the whole sequence into one function, replace_file, that writes the temporary, renames it over the real file, and on any failure calls remove_file on the temporary before returning the original error. That error is what the caller sees, and the result of the removal is ignored. I expect remove_file to unlink the name itself rather than follow a link, but I should check that before relying on it. After a successful rename, a failed sync_folder only weakens durability across a power cut, so I keep ignoring it, as save already does. StateFile::save shrinks to a single replace_file call and still updates last_saved_generation only on success.

Since other private files want the same treatment, I also add write_private_file, which derives its temporary by appending a process-id suffix to the file name and uses mode 0600. The state file keeps its fixed temporary name, which is why replace_file takes the temporary as a parameter instead of always deriving one.

While I am in this file I want to drop its private FileDescriptor class. A sibling file that reads files keeps an almost identical Descriptor class, and this file also carries its own read_whole_file with its own read loop. I switch both files to a shared UniqueFd, and I move read_whole_file next to read_file_contents as a thin wrapper that turns any read error into nullopt. The one subtle spot is the explicit close in write_file_synced: the old close() reported whether close succeeded, so now I release the descriptor from UniqueFd and check ::close's return value directly, so a close failure is still reported. The reading side can also use system_error_text in place of strerror, for consistency with this file. UniqueFd needs an operator bool, get and release, and that header still needs writing or checking.

Edge cases: a write that fails partway leaves a truncated temporary, which now gets removed. A rename that fails because the destination is a directory also cleans up. The fchmod after open stays, because an existing regular file would otherwise keep its old mode. With O_NOFOLLOW, open fails when the temporary is a link, the cleanup unlinks the link, and the next save creates a fresh regular file.

The tests should pin down that after a failed rename no state.json.tmp remains. They should also cover the link case: put a symlink at state.json.tmp pointing to an unrelated file, then save. The unrelated file must keep its content, the link must be gone afterwards, and a second save must write the expected marker.